Every prize command in the shell is still a stub. This covers browsing prizes, editing the prize table, setting the prize order, calculating prizes and prize help. Each one opens an operation scope and then calls NOHAGASNADA, so nothing happens. The HTML prize listing behaves the same way. Organisers cannot set up or award prizes at a tournament. The shell entry points should do the real work: browse and edit the prize table, order the categories, distribute prizes to eligible players, show help, and produce the prize listing page.

Right now HOJEARPREMIOS, EDITARCUADROPREMIOS, ORDENPREMIOS, CALCULARPREMIOS and AYUDAPREMIOS each build a ui::ActiveOperation with their own name and then call NOHAGASNADA on *state.dialogs. They ignore the Ui argument completely. The prize logic was simply never wired in. The shell layer is the only place these commands can be reached, so the whole feature is missing.

I want the shell file to stay a thin dispatch layer, the same way the reports shell already forwards LISHTMGP straight to reports::LISHTMGP. Each command becomes a one-line call into a prizes namespace, and the logic lives in its own units: category order, player eligibility, the browser, distribution and help. I considered writing the logic inline in the shell, but that would bloat this file and break the pattern the other command groups follow. The browser, editor and order commands need real interaction, so they pass ui through. CALCULARPREMIOS and AYUDAPREMIOS only take state, which probably means they go through the state's dialogs. The includes for nohagasnada.h and run_time_error.h go away here, and the prize headers come in. ActiveOperation scoping presumably moves into the prizes functions, and I need to check that it is kept there.

LISHTMPR in the reports shell also needs a change. It has to name its page parameter and forward it to reports::LISHTMPR, which means a new prize_report header. Tests should check the following: each shell command reaches its prizes counterpart; CALCULARPREMIOS respects eligibility and category order; LISHTMPR writes a page under the given name; and calculating when no prizes are defined fails cleanly.